The configuration tests build zelmor.cfg by line number: Set(1, "SF"), Set(3, "3F8H"), Set(26, "-o"), and so on. A reader cannot tell what line 4 or line 26 means without the format table beside them. A slip of one number writes a value into the wrong field, and the test still reads as plausible. The tests should say which setting they fill, by a name that describes it, such as the BBS type, base port or download path. The configuration file they write must stay exactly the same, so every test keeps checking the same behaviour.

Today ConfigLines is driven by positional indices. The load-configuration tests call Set(1, "SF"), Set(2, "4"), Set(3, c.base_port), Set(4, "C:\\UP"), Set(15, "ZIP") and Set(26, "-o"). The run and zelmor suites use the same numeric style for the work path, move path, report file, banner file, scanner and mover. Each number is the field's line in zelmor.cfg, and that meaning lives only in the reader's head or a nearby comment. Line 26 standing for the fourth archiver's options is not something anyone reads off at a glance.

I want each call site to name the field. My plan is a Set overload, or a replacement, that takes a field name such as "BbsType", "ComPort", "BasePort", "DownloadPath", "ArchiverSuffix1" or "ArchiverOptions4" and maps it to the line it always had. Named C++ constants would also work, but string names keep the helper usable across every test file without a shared header of enumerators. They also read close to how the format might be documented. The mapping has to be exact: 1→BbsType, 2→ComPort, 3→BasePort, 4→DownloadPath, 5→WorkPath, 6→MovePath, 7→BadPath, 8→ReportFile, 10→BannerFile, 11→ScannerProgram, 13→MoveProgram, 15→ArchiverSuffix1, 16→ArchiverProgram1, 17→ArchiverOptions1, 26→ArchiverOptions4. The last one implies a fixed stride per archiver group, and I need to check that stride against the parser rather than assume it.

An unknown name should fail loudly, by aborting or failing the test, rather than silently writing nowhere. Otherwise a typo turns into a missing setting that a test would never notice. Every caller in the load-configuration, run and zelmor tests must move together so the numeric form can go away. The text that Text() produces, with "\n" or "\r\n" line endings, has to stay byte-identical.

No new behaviour needs pinning, because the existing tests are the check. CrLfAndLfFilesReadTheSame, PortAddressDecidesLocalMode and the run tests should pass unchanged. That proves each name lands on the line the parser expects. A small test that an unknown name is rejected would guard the helper itself.